When an activity file marks a cell as an influence cell (it is not solved for) and smoothing toward a model is on, the inversion does not handle that cell correctly. It should run to the end, and the influence cell should keep its reference value in every model file written. The sensitivity-diagonal weighting should cover only the active cells, so held cells do not distort the scaling or the totals.

The diagonal preparation, `prepare_gdiag`, takes the file's sensitivity diagonal, which is indexed over all cells. It has to become a vector in active-cell order. The mapping is `act.index`: it is 1-based, and a value of 0 marks a cell that is not active. Each active entry is scaled by the square of the mean of 1/sd over the data. Slots at `act.ncell` and beyond must be zero, so nothing stale from the full-grid layout is left in them. `tg` must be the sum over active cells only. `wdiag` must have exactly `act.ncell` entries, with `tw` as its sum. If any of the active/total split slips, the inactive influence cell either takes part in the solve or skews the normalisation. That is probably what goes wrong with SMOOTH_MOD. Doing the compaction once, inside this preparation step, is simpler than having each later consumer skip inactive cells on its own.

The unit test should build a small problem, run the preparation, and check these points. The buffer keeps the size of `sens_diag`. Each active entry equals its source times the factor. The tail is zero. `tg` matches the active sum within a relative tolerance. `wdiag` has size `ncell` and sums to `tw`. The end-to-end test should run with `act.txt` and smoothing, expect exit code 0, and expect the last cell to hold 5.00000E-02 while the first cell differs. Since the runs add time to a busy machine, the run helper should default to one thread.